A centred caption in a ruled cell is laid out across the whole cell, so its text can run up against the cell's rules. Left- and right-aligned text already keep a padding clear of framed sides. Centred text should keep the same padding from framed sides while staying centred. When the cell has no frame, it should keep the full width.

Today textRectOf in the Paginator returns the whole rect whenever the alignment has Qt::AlignHCenter, whatever the frame is. Left-aligned names and right-aligned amounts move kCellPaddingMm in from a framed side, but a centred caption does not, so a long caption can touch the left or right rule. The data row "centred caption" in framedTextKeepsClearOfItsRules_data even pins that behaviour by expecting 0.0 insets with all sides framed. I'll pad centred text symmetrically by kCellPaddingMm whenever the left or right side is framed. Padding only the framed side would pull the text off the cell's centre. If the cell is too narrow and the padded width is not positive, I fall back to the whole rect. With no left or right rule, the rect stays as it is.

The test changes to match. The "centred caption" row with all sides framed now expects pad on both sides. A new "unframed centred caption" row with frame 0 keeps the 0.0 insets. The sheet export probably needs a look too, since it places texts by their rects. Anchoring a centred text by its middle rather than its left edge keeps it in the right column after the inset.